The test helper that builds synthetic JPEGs can pick base colours so bright that the gradient added on top runs past 255. Those channel values then overflow the byte they are stored in. Generated images should have smooth, in-range colours for every seed, so the tests that use them stay predictable.

makeJpeg derives three base channel values from the seed, each as the seed times a prime, modulo 200, plus 30. That puts every base anywhere from 30 up to 229. The row buffer is a vector of uint8_t, and the scanline loop probably adds a position-dependent gradient to each base before storing it. For bright seeds the sum can go past 255, so the value either wraps to a small number or has to be clamped. Either way the image gets hard edges or flat patches instead of a clean ramp, and how it compresses then depends on the seed in ways the tests do not intend.

The simplest fix is to shrink the modulus from 200 to 160. The base then tops out at 189, and the seed still spreads colours across a wide range. I could clamp inside the loop instead, but that flattens the gradient rather than keeping it. I should confirm against the gradient code that its largest step fits within the 66 values of headroom, and leave a comment explaining the bound.